Today the record of how long another copy's lock on a pool file has looked unchanged is kept in one process-wide table shared by everything. Each open pool should keep its own record across its saves and opens, so judging another machine's stale lock belongs to that pool and tests stay independent.

Right now PoolFileLock::judge asks a file-scope helper, seenUnchanged, which reads and writes a static hash keyed by lock path. Another machine's lock counts as aging only while it is seen unchanged. So every PoolFileLock in the process shares one global history. Tests leak into each other through it, which is why the fixture has to invent new file names. The history also has no owner whose lifetime matches "attempts to take this pool's locks one after another".

I'll move the sightings into a small class nested in PoolFileLock. The constructor will take it by reference and keep it as m_seen. The pool document holds one as m_lockSightings, declared before m_openLock, and passes it in for both the open lock and the save lock. For that member the header needs PoolFileLock's full definition, so the forward declaration becomes an include. Passing the sightings in, rather than keeping them inside each lock, is deliberate: a fresh lock per save attempt would forget how long it had already waited. Entries are still cleared when a lock is placed or a stale one is removed. Every constructor call has to gain the argument; the tests will use a per-fixture member. A test should pin down that ages accumulate across attempts sharing one record and start from nothing with a fresh one.